Both catalogue windows (frmTrensoly and frmCaldrin) handle their two "correct this row" buttons the same way, each with its own copy. That copy includes the empty-grid check and the entry into correction mode. The wanted outcome is one shared correction flow, so the two windows cannot drift apart. Only the way each window fills its entry fields should stay specific to that window.

Today frmTrensoly and frmCaldrin each override cmdEdit1_Click and cmdEdit2_Click. Each hands DBGrid1 or DBGrid2 to its own LoadRowForCorrection, and each copy does the same three things. It returns early when GridHasRow fails, fills the window's own combo boxes and text fields, and then calls the base EnterCorrectionMode. That sets EditRowId from column 0, switches SSTab1 to tab 3 and disables cmdTuika. Only the field filling actually differs between the windows. frmCaldrin, for example, refills its artist and album lists before setting the text.

I'll move the flow into CatalogueWindow. cmdEdit1_Click and cmdEdit2_Click become plain base members. A private CorrectCurrentRow does the guard, calls LoadRowForCorrection, which becomes a protected pure virtual, and then does the work EnterCorrectionMode used to do. EnterCorrectionMode and the subclass overrides of the click handlers go away. LoadRowForCorrection in both windows keeps only the field copying and gains override. Other subclasses of CatalogueWindow, if any, will need a LoadRowForCorrection too. The order stays the same: fields are filled before EditRowId is set and the tab changes. A test should check that an empty grid leaves the fields, EditRowId and the tab alone, and that a filled row loads the window's fields and enters correction mode.